Posting to the exchange thread throws a special exception type when no thread was ever started. A thread that has ended, by contrast, quietly takes nothing. Callers cannot tell the outcomes apart without try/catch. A post should report plainly whether it was queued, found the thread ended, or found no thread. The retry test should no longer depend on the exception class being removed.

Today PostToThread throws PortError with kind kThreadNotStarted and the text "Thread not started" when no exchange thread exists. When the thread has ended it just drops the post. PortError exists only for this one case, so once PostToThread returns a result the class and that enum value go away, and the header no longer needs stdexcept. This test file still throws PortError inside a failure handler. It does that only to check that an exception thrown by a handler is shown to the operator as a host message and that the engine keeps going.

What the test checks is the engine's handling of any exception from a handler, not the port error type. So I throw a plain std::runtime_error with the same text and add the stdexcept include here. The test must still show that CheckPending does not throw and that exactly one message, "Thread not started", reaches the host.